sitequill-check is hard to use from monitoring and from CI today. It runs the catalogue's selected tests, prints a summary, and can write a JUnit report. It cannot act as a Nagios plugin: under --nagios, everything must end in a single status line on stdout with the plugin exit codes, including bad command lines and unreadable catalogues. It cannot leave results for Prometheus to scrape. It cannot split a long catalogue across parallel jobs. I want all three, so scheduled checks and split CI runs can be wired up without wrapper scripts.

Right now `Run` resolves the JUnit path against the starting folder, moves into the -C folder, and reads sq.dat. It then selects tests by title, drives the dialog through a `ConsoleBackend`, and prints `terminal.Summary`. The exit status is `kAllOk`, `kNotAllOk` or `kCouldNotRun`, or 128 plus the signal after an interrupt. Early failures to run, except unknown titles, go through `Fail`, which writes one line to stderr. That is fine for a person, but a Nagios plugin must print exactly one status line on stdout with a plugin exit code. So the Nagios mode needs a hook at every early exit, not only at the end of a run.

I'll keep a global `g_nagios` so that `Fail` can print `NagiosUnknownLine` and return `kNagiosUnknown` whenever the mode is on. The awkward case is a command line that fails to parse: `options.nagios` may never get set. So when parsing fails, I also scan the raw arguments for "--nagios" and answer UNKNOWN with "bad command line: …". Unknown titles need the same treatment. Each title is still reported on stderr, but under Nagios they collapse into one UNKNOWN line naming the first. In Nagios mode the terminal goes quiet, the window's numeric diagnostic lines are turned off through `run::SetDiagnosticLines`, and the human summary is skipped. At the end, a could-not-run status becomes UNKNOWN; otherwise the status comes from `NagiosLine`. The 128-plus-signal exit is skipped under Nagios, because a plugin must never return anything outside its code set.

The Prometheus file is resolved from the starting folder, like the JUnit report, so I'm factoring that into `AbsoluteOutput`. It is written after the run with `WriteFileAtomically`, so a scraper never reads half a file. If the write fails, the status becomes could-not-run and the problem text goes into the `RunReport`. I'm collecting the tally, duration, finish time, shard, stopped flag and any problem into that `RunReport`, so the Prometheus text and the Nagios line describe the same facts. A missing tester.log or header fragment and an unwritable JUnit file each set a short problem sentence for that purpose.

Sharding keeps rows at 1-based positions K, K+N, K+2N. That is a stride rather than contiguous blocks, so each shard gets a similar mix even when slow tests sit together in the catalogue. With N of 1 or less, the whole list comes back unchanged. Titles are checked against the whole catalogue first, and only then is the selection applied to the shard. A title that exists but lives in another shard is therefore not an error; only a title missing from sq.dat is. The shard label "K/N" goes into the JUnit suite name and the summary prefix, so merged reports from parallel jobs stay apart.

The old `ConsoleBackend` class in check becomes `ConsoleRun`, which wraps `platform::ConsoleBackend` through hooks. The dialog now gets `backend.Backend()`. The option parser and `Terminal::Summary` also need to change: the parser for the nagios, prometheus and shard options and their validation, and `Summary` for its new prefix argument. I still need to confirm how `shard` and `shards` default when sharding is not asked for.

Tests should pin down the `Shard` arithmetic at its boundaries: K equal to N keeps positions N, 2N and so on, and N of 1 or less returns everything. They should check that a title in another shard is silently dropped while an unknown title is an error. They should cover the Nagios exit codes and single stdout line for a bad command line, an unreadable catalogue and an unwritable Prometheus file. Finally, the JUnit suite name should carry "(shard K/N)".